In the CBtnPng button tests, several tests end with the same two-step check. They assert which state picture the button shows. Then they assert that the grabbed button image matches the expected PNG blended over the patterned page, within a tolerance of 2 per channel. The pair is copied into the state-table test and into the disabled-fallback, Chinese-set and late-size tests. The copies carry inconsistent failure messages. I want that check stated once in the fixture so each test reads as a single intent. When a table row fails, the report should still say which row it was.

Today the BtnPngTest fixture offers helpers such as Shown, Blended, Grab and MaxChannelDifference. Each test that checks the on-screen result writes two expectations by hand. The first is an EXPECT_EQ on Shown(button) against a CBtnPng::PIC_ constant. The second is an EXPECT_LE of MaxChannelDifference(Grab(button), Blended(button, png)) against 2. This appears in the loop over state cases, in the test for a state without its own image, in the Chinese-set test, in the late Chinese-set test, and in the test for a button with no size. Only the loop attaches context, and it streams c.on, c.hover, c.pressed and c.disabled onto both expectations.

The duplication has two costs. The tolerance of 2 and the pairing of picture with blended PNG are written out separately each time. So a change to either means touching every copy, and one copy could drift. It also buries what the tests care about, which is that the button shows this picture and that picture looks like this PNG composited over the page.

I plan a protected fixture method, ExpectShows(button, picture, png), that runs both expectations. I will keep it as EXPECT_ rather than ASSERT_ so a wrong picture index still reports the pixel comparison. The pixel expectation will stream the picture index, so the message identifies which look was compared. I considered returning a testing::AssertionResult or making a custom matcher. Both add machinery for what is really two lines that always travel together. A plain void helper matches the style of the existing fixture helpers.

The state loop loses its per-row context when the streamed flags leave the call site, because the helper cannot know them. So I will put a SCOPED_TRACE built from testing::Message() with the same four flags in the loop body before calling the helper. That way every failure inside the helper for a row still names the row. The trace lives until the end of the loop iteration, which covers the cleanup calls too. Those make no expectations, so that is harmless.

Other call sites keep their remaining individual checks. Examples are the plain button showing PIC_OFF and the disabled look with the Chinese set. Those only compare the picture index and are not paired with a pixel check, so they stay as they are. The Chinese-set tests pass IDP_PNGBTN_ZH_OFF + 3 and IDP_PNGBTN_ZH_OFF as the PNG, and the helper takes a UINT, so those expressions pass through unchanged. Grab already converts to RGB32, so the helper can rely on it. Nothing outside this test file needs to change for this. Neighbouring button tests are being extended around the same time, but they use their own fixtures.

The behaviour under test must not change. Every rewritten site must compare the same picture constant and the same PNG resource with the same bound of 2 as before. I will check each substitution for that, especially the fallback case. There the expected picture is PIC_DISABLED_OFF while the PNG is IDP_PNGBTN_ON_PRESSED, because the disabled look falls back to the last prepared picture. After the rewrite I will run the suite to confirm the tests still pass. A deliberately wrong picture in a table row should fail with both the row trace and the picture index in the message.